The command-line tool cannot say what is wrong with an RS-485 line. When no KPL27 answers, the session gives up with a single "no or wrong station" failure. It gives the same failure when nothing comes back at all, when garbage or damaged frames come back, when answers arrive late, when another device talks on the bus, and when a different model answers. We want a doctor command that watches the line and reports the first thing it finds wrong. Each finding needs its own exit code, so scripts and field technicians can tell these cases apart.

Right now TCliSession::Link does everything at once. It creates the TRS485CommThread, hooks the log and the new-device receiver, starts the thread, and then blocks until the port opens and a station answers. If that wait fails it throws ECliError with exPort or exStation. The link state that the receiver fills in is a local shared_ptr inside Link. The port choice (Config.xml overlaid by --device, --port and --baud) lives in the constructor. A diagnostic command can use none of this without either failing on the first missing answer or copying that logic.

So I'm splitting Start out of Link. Start launches the thread once: a second call returns early if FThread already exists. Link becomes Start plus the two waits. The link state moves into a member, FLinkState, because queued calls from the thread may still arrive after Link has given up. The receiver captures the shared_ptr, so it never points at a dead stack frame. I'm also lifting the port resolution into a free ChoosePort that returns a TPortChoice. That way a command can name the port it would use without building a session. It keeps the same rule: an unreadable Config.xml throws exFile only when the options name no port. main then hands commands a "started" accessor next to the linked one.

I'm adding exit codes 11 to 16, one per finding, and listing them in MainHelp. exChangesPending stays at 10 and exInterrupted at 130. Tests should pin three things. Start is idempotent. Link still throws exPort and exStation as before. ChoosePort applies --port, which clears the device path, then --device, then --baud, on top of Config.xml.